The memory budget is three quarters of what the system reports as available memory. That figure ignores control-group limits. In a container, or any process confined by a memory cgroup, the host can report many gigabytes free while the process may only use a small fraction before the kernel kills it. So the block sizes itself for memory it can never get. The budget should instead be based on the real room left to this process: the lower of system-available memory and the headroom under its cgroup memory limits. It should also handle both cgroup versions and limits set on parent groups. The TURNSIGHT_MEMORY_BUDGET override should keep working as it does now.

Today MemoryBudget reads availableKb from the system's memory report, computes availableKb / 4 * 3 * 1024, and then lets TURNSIGHT_MEMORY_BUDGET lower it. Nothing in that path knows about cgroups. Under a container limit the number is the host's free memory, and the block can grow past the cgroup limit and get OOM-killed. I want to convert available memory to bytes first, cap it by the cgroup room, and then take three quarters. That way the env override still applies last, unchanged.

I'll write the cgroup part as a separate function, CgroupMemoryRoom, taking the mount root and the text of /proc/self/cgroup as parameters. Hardcoding "/sys/fs/cgroup" and reading /proc inside it would be simpler, but taking them as arguments lets a test build a fake tree in a temp directory and pass made-up cgroup text. MemoryBudget alone passes the real paths.

For each line of the form ID:CONTROLLERS:PATH, an empty controller field means version 2. There I read memory.max and memory.current. For version 1, the line lists "memory" among comma-separated controllers, and I read memory.limit_in_bytes and memory.usage_in_bytes under root/memory. A limit on a parent group binds just as much as one on the leaf, so I walk from the group's directory up to the root, taking the minimum of limit minus usage at each level and clamping to 0 when usage exceeds the limit.

Several edge cases need care. memory.max can read "max", and a file may be missing or non-numeric. Those levels are skipped, so no limit anywhere yields UINT64_MAX, which leaves the system figure in charge. I strip trailing slashes so the root path "/" becomes the root itself. The upward walk stops once the directory is no longer longer than the root. I skip any path containing "..", so the walk cannot leave the cgroup tree. Multiplying availableKb by 1024 before the division changes rounding slightly, which is harmless. The header comment on MemoryBudget has to describe the new cap, and the header needs <string> for the new declaration.

Tests should cover these cases against a temporary root:
- a version 2 leaf limit
- a tighter parent limit winning over the leaf
- usage above the limit giving 0
- "max" and missing files giving UINT64_MAX
- a version 1 memory line read under the memory subdirectory
- lines for other version 1 controllers being ignored
- mixed version 1 and version 2 text taking the minimum